If a run starts with the density plot as its side plot and the user switches it to the lookup histogram by pressing 's' during a step pause, the histogram does not appear beside the side plot's frame. It is drawn at the window's corner under the pattern instead. When a run starts with the histogram already chosen, it sits just right of the frame. It should land in that same spot however it was reached. The bars should also keep clear of the pause's prompt box, at both screen sizes.

The side-plot test fixture's run_paused always sets stpgraph to stpgraph_lookup_bars before running. So every existing case covers only a histogram chosen at the start. None covers a density plot turned into the histogram mid-run with 's', and that is the case where the bars end up at the window's corner. Probably the histogram's place is worked out only when the run begins with that plot, and the 's' toggle path keeps a position meant for the density plot or a default. The fix belongs in the drawing code, which still needs a look. The test side is what I can pin down here.

I'll give run_paused a side_plot parameter that defaults to stpgraph_lookup_bars, so the existing tests stay as they are. A new test, TurnedFromTheDensityPlotItStaysInsideItsFrame, passes stpgraph_density. Its keys are ten Returns, then "o\rs", then thirty Returns. It reuses the TestNetwork(2, 40, 3) setup from the grown-cells case and saves the shot "side_plot_turned".

The check in expect_side_plot_framed currently counts non-black pixels right of the frame out to the full window width. That is too loose: bars at the far corner would pass. I'll bound the scan instead. It stops at the smallest of the width, the frame's right edge plus twice the frame's width plus vgax(10), and prompt_box_left(Maxx). That says the histogram sits near the frame, about as wide as the side plot, and left of the pause's prompt box. prompt_box_left is meant to come from ui/screen/box_places.h, so the test includes that header. I'm assuming that helper gives the prompt box's left edge for a given Maxx, which still needs checking.

One edge case: at the smaller screen size the prompt box can sit closer than the width-based bound, which is why it goes into the min. The frame-interior check, which allows only black and lightred inside the frame, stays as it is. A toggled histogram that bleeds into the frame should still fail there.